Opening a database by path can follow a symbolic link, or reach a pipe or device, without our knowing. Callers check the entry first and SQLite then looks the path up again. The journal, WAL and shared-memory files that SQLite creates beside the database are never checked at all. I want a way to open a database inside a folder the caller already holds open, with every file the connection touches kept in that folder and limited to regular files. Path-based opening should work the same way. Separately, some reads need to continue after the database file itself has been closed.

Right now `open` and `openReadOnly` both go through `openWithFlags`. That passes the path to `sqlite3_open_v2` with the default VFS. Callers such as `openContentDatabase` first call `isRegularFileOrMissing` on the path and then open it. The check and the open each resolve the name separately, so what gets opened may not be the thing that was checked. SQLite also creates and deletes its side files itself, and no caller check ever sees them. The only place that sees every file SQLite opens or deletes is the VFS. So I will register a VFS bound to an open folder descriptor. That folder object is `ConfinedFolder`, and it opens everything relative to the folder and only as regular files. Checking each path ahead of time could not cover those side files.

`Database` will hold a `unique_ptr<ConfinedFolder>`. Because that type is incomplete in the header, the constructor has to be defined in the source file alongside the destructor. `openIn` borrows the caller's descriptor, and the confinement keeps its own copy, so the caller may close theirs. `open` and `openReadOnly` become `openPath`, which splits the path at its last slash:
- a bare name uses ".";
- a leading slash with no other gives "/";
- ":memory:" bypasses confinement entirely.

`close` must reset the confinement even when there is no handle, because a failed open can leave one behind.

Some reads have to outlive the file. For those, `openInMemoryCopyOf` uses the backup API with a single step of -1 and fails if the source has no handle. The migration code will read from that copy when a map cannot answer the way SQL would. The update-database helpers that relied on path checks and owner identity probably need reworking onto folder descriptors. `openContentDatabase` changes to take a folder and a name.

Tests should cover these cases:
- a link or pipe in place of the database, or as its journal, fails immediately;
- bare names and root-level paths resolve correctly;
- ":memory:" still works;
- the in-memory copy keeps the schema, values and collations after the source is closed.